The test sources are formatted by hand, and the styles do not agree from file to file. Some put an opening brace on its own line and others do not. Some keep short function bodies on one line. Some split a template header from its declaration. Trailing comments are spaced in different ways, and table rows run past the line width the rest of the code keeps to. I want every test file to follow the project's one automatic formatting style, with no change to what any test checks. Later edits should then show only real changes, not layout noise.

This estimate-pages test file holds parameterised tables for the file-size, bitrate and uncompressed-size pages. Today it is laid out by hand. The `template <typename Input>` headers for `PageCase`, `PrintTo` and `case_name` sit on their own lines above the declarations, and `PrintTo` and `case_name` keep their bodies on the same line as the signature. The trailing comments after the unit constants `kKpbs`/`kMbps` and `kMB`/`kGB` are aligned by hand, with two or more spaces before the slashes. Several table rows, such as "RatesBelow1024KpbsCountZero", "RateWraps", "KbpsBeyond32Bits" and most of the long uncompressed cases, run well past the width the rest of the code uses. The `INSTANTIATE_TEST_SUITE_P` call for `PagesUnderRoundingMode` is wrapped even though it would fit on one line.

The other test files have the same problem in other ways. The number-parsing tests have one-line helpers and hand-aligned comments. The JPEG tests put function braces on the next line. The update and server tests have one-line `PrintTo` overloads. Nothing is wrong with how the tests behave. The problem is that each file reflects whoever last touched it. A formatter run by any contributor would rewrite large parts of these files, so their real edits would be buried.

I am applying the project's formatter to all the test sources in one pass rather than fixing them by hand. Hand edits would drift again. The tables are the obvious candidates for "formatting off" regions, but fencing them off would leave the longest rows as the exception. Instead, I am letting each over-long row break into its three parts: the case name, the braced input, and the expected line. That reads well and keeps each case visually one unit. In the uncompressed table, "VideoPartWraps" and "TotalWraps" were already broken by hand, two lines each. They now take the same three-line shape as the others, so that table is uniform. Rows that fit stay on one line.

There are a few places to watch. The expected strings contain "≈", which is several bytes in UTF-8. The formatter probably counts bytes, not display columns, so a row that looks short enough may still be wrapped. That affects only layout. In the number-parsing tests, adjacent string literals such as "\xEF\xBC\x8E" followed by "5" get split across lines. I need to confirm the split falls between the two literals and never inside an escape, because the break there is what stops the hex escape from swallowing the digit. Trailing comments must stay attached to the same entries after realignment.

Nothing else in the code should change. No case name, input field, expected line, selection index or rounding-mode list is touched. The `PrintTo` overloads still print only the case name, and `case_name` still returns `info.param.name`, so the generated test names stay the same. If the project runs a format check in its build, these files should now pass it. That check is probably worth a look to confirm it covers the test directories.

No new test is needed, since behaviour is unchanged. What I will pin down is that the full suite still lists the same parameterised test names and that every case still passes. I will also confirm that running the formatter a second time leaves every file byte-for-byte unchanged, so the layout is stable.